ModBus and TBus level views store their plot samples in two separate point types, ModBusSamplePoint and TBusSamplePoint. Both carry a time, a level, a raw level and an error flag, and both use LevelSummary. Because the types are duplicated, every piece of code that handles level samples exists twice: the ModBus and TBus sensor widgets, the prefill helper and the tests. We want one sample type shared by every view that shows only a level. The ModBus and TBus views should then be able to share their plot code and keep behaving exactly as they do now.

Today the header declares ModBusSamplePoint with the fields time, level, rawLevel, error and afterGap (default false), and its Summary alias is LevelSummary. TBusSamplePoint probably has the same layout. ModBusSensorWidget derives from PlotSensorWidget<ModBusSamplePoint> and wires up its own plot, its level curve, its error curve, a tooltip built through LevelSampleText, and CSV output. The TBus widget probably repeats all of that. The prefill in main calls fill once for each type.

I am merging both types into a single LevelSamplePoint and adding a comment that it serves the views that show a level alone, ModBus and TBus. With one sample type, ModBusSensorWidget can derive from a common LevelSensorWidget. The UI form, showReading, showFields, plotToolTipText and savePlotDataImpl can then move into that base class. What stays in ModBusSensorWidget is the address button, which goes onto commandLayout(), the per-sensor texts passed through setLevelTexts, and the failure reporting through statusLine(). A type alias per protocol would rename things without removing any of the duplicated templates, so I am not taking that route. OmniCommSamplePoint stays a separate type.

Everything that names the old types has to move over to the new one. That covers main's prefill, where the two fill calls become one, and the widget tests. It also covers this sample-series test, which checks LimitedQueue, LevelSeriesData and ErrorSeriesData. The field order used in the sample() brace initializer must stay time, level, raw, error, so I need to confirm the new struct keeps that order. In this test only the type name should change. The default queue limit of 999, block summaries staying correct across appends and drops, and the empty bounding rect should keep passing unchanged. The ModBus widget test has to keep pinning the tooltip text and the CSV output. TBus needs the same kind of check, and its sample usage still needs a look.